A stop of the console while a start is rebooting the phone should end the program promptly, by killing the reboot's tool, not by waiting out the reboot's own time-out. The console stop tests still assume that the reboot hangs until that time-out. Their row for "a second signal ends the program at once" even depends on that hang to keep the first stop from going on. The tests should check that such a stop ends the run well before the reboot time-out. The second-signal case needs a wait that a stop really cannot get past.

Today `runStopRows` sends each row's signals, releases the held tools and waits for the end with `console.waitForEnd(60000 + vqtest::kHangGuardMs)`. It checks the exit code, the exit line and what was left of the tools, but not how long the program took. So a row that stops the program during the start's reboot passes whether the reboot's tool is killed at once or runs into its time-out. The comments of `AStopWhileTheStartRebootsThePhoneCutsTheFlash` still say "the reboot runs into its time-out (the signal to the program alone)". The loop there says the reboot's time-out ends the tool's group. Both describe the old behaviour.

The engine now cuts a start that sits in its reboot by killing the held tool, and the tests have to pin that down. I'll add a field `endsWithinMs` to `StopRow`, 0 by default so that no other row changes. In `runStopRows` I start a `QElapsedTimer` after the signals are sent, just before `held.release()`. When the field is set, I expect the elapsed time at the end to be below it. The bound is `kLongBeforeTheRebootTimeOutMs`, 5000 ms, which the comment gives as half the reboot's own time-out. Killing the tool ends the program almost at once, and a run into the time-out takes about twice as long, so this bound stays clear of both and should not flake on a slow machine.

Only the rows where the signal goes to the program alone get the bound, that is, `!stop.toTheTools && !stop.toolsFirst`. Those are the cases where the program's stop must kill the tool. When the tool dies of the signal too, it ends anyway, and timing it would prove nothing about the new path. The download-mode `reboot` row in `AStopBeforeADownloadModeFlashEndsTheRunBeforeIt` also stops the program during the reboot, so it gets the bound as well. Its leading comment should say the stop kills the reboot's tool long before the time-out.

The row for "a second signal ends the program at once" breaks. It relied on the main thread waiting for the hanging reboot, so that the first SIGTERM's stop could not go on. Now the first stop kills the reboot, and the second signal would test nothing. I need a wait that a stop cannot cut. The scan of the attached devices with adb's `devices` listing held fits. I'll run `states.json -c dnx_fw -l 4`, wait for "Scanning devices..." in the output, and hold `adbHeld = "devices"`. `StopRow`'s brace initialiser doesn't cover `adbHeld`, so I'll build the row before `runStopRows` and put it in the list by name. What the listing leaves behind is not what this row is about, so its `ToolsLeft` becomes `NotLookedAt` instead of `GroupGone`. The exit code stays 143 with no exit line.

I should probably check that the scan really blocks the first stop, as the new comment claims. If the scan's listing were also killed by the stop, the row would end on the first signal. It would still give 143, but it would no longer prove what the second signal does. The scan row in the download-mode test suggests a stop during the scan ends the run, so I need to confirm the first stop is held while the main thread waits there.

The other changes fit the same behaviour. The GUI and flash manager tests drop their assumption that a reboot hangs until the program's time-out. The flash manager test now measures the cut of all flashes against half of `REBOOT_TIME_OUT`. My tests should pin three things. A program-only stop during the reboot ends within the bound, with the flash cut and the reboot never reaching the phone. The tool-signal variants keep their code and tools-left checks without timing. The second signal during the held scan ends the program with 143.